In the library repair tests, the tool runs inside a wrapper script. When the code under test stops the tool, for example on cancel, the stop only hits the wrapper shell and the real tool may keep running. Stopping should reach the tool exactly as it would without the wrapper.

The fixture builds a shell wrapper. It saves stdin to a temp file in "$input". In the dump branch it runs the tool in a pipeline through a filter and records the exit code in "$input.rc". Otherwise it runs the tool as a child with stdin from "$input", stores $? in rc, deletes the file and exits with rc. In that second path the process that gets stopped is the shell, not the tool. So a terminate or kill aimed at what the code thinks is the tool probably leaves the child running.

For the non-dump path I will exec the tool so the shell becomes it and the stop reaches it. Nothing runs after exec, so cleanup has to happen first. I wrap it as { rm -f "$input"; exec …; } < "$input". The redirection opens the file before the rm, so unlinking it is harmless and the tool still reads its input. The exit code then comes from the tool itself, which makes rc and the trailing rm/exit matter only for the dump branch. A failed exec still ends a non-interactive shell. I leave the dump branch as it is, since it needs the pipeline. A test should check that stopping the process during a run actually ends the tool, and that the temp file is gone afterwards.